The simulated bench has no model of the Zenara instrument's I2C module bridge: I2C_POLL always answers "nothing ready", so code that talks to amplifier modules cannot be exercised. We want a Zenara instrument to answer module commands from its configured modules, with a tunable bridge latency and slot mask. Module commands should also be faultable per slot, so module handling can be tested offline.

Today the second-generation instrument answers I2C_WRITE and I2C_START_READ with their code, and I2C_POLL with 00, because the module bridge is not modelled. The instrument keeps a `modules` array, but nothing answers for it over I2C. I am adding a bridge, described in ModuleBridge.h. The instrument owns it as an optional `bridge()` that exists only on Zenara. It answers word frames i2cLatencyUs (default 700) after the I2C_WRITE, from the eight slots, gated by slotMask (default 0). Velkaro keeps answering 00. The file header documents bench behaviour, so it gains a Zenara paragraph, an accessor example, and the module-command fault rows.

The bench file parser has to accept "i2cLatencyUs" and "slotMask" on Zenara only. slotMask must be capped at 255. Fault rules gain an optional "slot" from 1 to 8. Command codes like "0xa7" are uppercased so they match "0xA7". Tests should pin the defaults (700, 0, no slot) and an explicit parse of 4000, 255 and slot 8. They should also check that "slot" on a non-module request is rejected with a named-field error.